The TCP client's tests fail under ThreadSanitizer. The client serializes writes with a timed lock that the sanitizer cannot follow, so it raises false alarms. The "peer never reads" test is also too slow and too tightly bounded to pass in sanitized builds. Both should run clean while keeping the 5-second write give-up behaviour.

Right now Connection::write takes a std::timed_mutex with try_lock_until against a deadline, then calls sock.write_all with that same deadline. This keeps a writer stuck on a full window from blocking the UI thread's messages or the receive thread's pings past kTimeout. ThreadSanitizer can't model timed locks, so it reports races that aren't real. I'll keep the timed wait but build it from primitives TSan understands. A plain std::mutex guards a `writing` flag. A condition_variable wait_until on that flag gives the same deadline. The write itself runs outside the lock, and afterwards I clear the flag and notify_one. If the wait times out, it still returns "timed out" without touching the socket.

In the test, building 64 MB of JSON is costly under sanitizers and eats into the time budget. I'll drop the payload to 16 MB, which should still be far beyond what an unread peer's buffers accept. I'll also raise the upper bound to under 10000 ms. The lower bound of 4500 stays, because that is what shows the 5 s give-up actually waited.